The equation variables table in the field editor is capped at a fixed small height. When an equation has several variables, the table scrolls inside the form, which itself already scrolls, so editing is awkward. The type column also uses long labels that crowd the row. The table should grow to show all its rows, up to a sensible limit, and the type choices should use short labels.

Right now BuildEquation gives table_ a maximum height of 120, so a value with more than a few variables gets an inner scrollbar inside the scrolling form. FillVars fills the rows with a "native (own raw number)" / "link (another value)" combo box and a link combo, and nothing sizes the table to what it holds. Raising the cap would only move the problem. A better fix is to size the table to its content every time FillVars runs, because that is where the row count changes. So I drop the cap in BuildEquation. At the end of FillVars, while filling_ is still set, I call resizeRowsToContents, add up the heights of the horizontal header and every row plus a few pixels for the frame, and call setFixedHeight with that total, clamped at 240. The clamp means an unusual equation with many letters scrolls again instead of pushing the form down forever. With no rows the height is just the header plus those few pixels. The combo labels shrink to "native" and "link", because the column is narrow now that the tester is likely moving beside the form.

A test should check that the table's height follows the row count after FillVars, and that it stops at 240.